Failures to read the disk are currently hidden. A lookup that the system cannot perform is reported as "nothing there", and an unreadable data file is read as one empty line. The program then acts on these made-up answers. It should instead report the system's reason. A staged write should also be flushed as part of writing the file, so that a flush failure never leaves a half-made temporary file behind.

Right now `lookup` promises only a name or nullopt, so any implementation has to fold "access denied" or "name too long" into "no match". `readtextlines` then catches a `Failure` from `readfile` and returns `Lines{""}`. That empty line can meet an empty game version in `versiongate` and let the gate open. Writing also has a gap: `createfile` and `flush` are separate calls made by path. The flush reopens the file instead of using the handle that wrote it, and if it fails, cleaning up the temporary is left to the caller.

I'll change the `FileSystem` contract. `lookup` throws `Failure` with the system's reason when it cannot look. A new `hasfolder` answers plainly or throws. `readfile` waits out a brief lock held by another program, the same way writes do. `createfile` writes through to the disk with its own handle before closing, and `flush` goes away. A flush failure inside `createfile` must leave nothing behind, so the faulty test file system now removes the file when its injected flush fault fires.

`folderexists` keeps its yes/no answer by catching `Failure`. `readtextlines` lets `Failure` propagate, and a new `readdatafile` wraps it with the file name and its role. Every implementation needs `hasfolder`, and every caller of `flush` has to go; that probably includes the staged-file code, which still needs a look. Tests should pin down several things: a lookup or read failure surfaces and is not treated as absence, a failed flush leaves no temporary file, and an empty target version never passes the gate.